In the property-page tests, almost every test that inspects a class's editor page first looks the page up by class name and then tells the property editor to show it for a freshly made element. This is two lines, written out again in each test (button title switch, button mode, LED colours, in/out name switch). It is noise, and it makes it easy for one test to look up one class and show a different element. I'd like the fixture to offer a single step that gets the page shown for an element, so the tests stay short and consistent.

The Pages fixture already has a small helper, PageOf, which finds the element class by name and returns its EditorListing, or nullptr if there is no such class. Each test that checks rows then calls TPropertyEditor::ShowListing(page, element) on that result before it reads entries through Row<K>. So the pair "look up the page, show it for this element" is repeated word for word in TitleSwitchIsTheInvertedDisabledFlag, ButtonModeShowsItsRowAndEnablesItsKey, LedShowsTheColourRowsInUse and InOutNameSwitchShowsTheNewHeight. The tests care about which page they get back, so the helper has to return it as well as show it.

I'll add a static ShowPage(element, className) next to PageOf. It reuses PageOf, calls ShowListing, and returns the page. I thought about having PageOf show the page itself. But PageOf probably also serves tests that only look at page structure without an element, such as EveryClassHasItsRows, so I'll leave it alone and build on it. Passing the class name in explicitly, instead of reading it off the element, keeps the helper the same as the Make<T>("Name") calls beside it and doesn't depend on how the element reports its class.

On edge cases: if the class is unknown, PageOf returns nullptr, and ShowPage will hand that to ShowListing just as the inline code does today. So behaviour doesn't change, and I'm not adding a null guard here. Anything that happens between making the element and showing the page has to stay in order. In the LED test, SetColorQty(3) still runs before ShowPage, so the hidden or visible state of the colour rows still reflects three colours in use.

No new test is needed, since this is a pure refactor inside the fixture. The existing assertions are the check. The title switch should still be checked for an enabled button, the mode box should still have 4 entries, LED rows 10 onward should be hidden from index 3, and the in/out size field should still read "60". If all of these still pass, the helper reproduces the old two-step sequence. Other tests in the file that still spell out the two lines could be moved over as well, which I'll look at.